The bridge's state between steps is scattered. The edge-memo note, the beam-lag record and the poll-loop state each live in a separate global (g_bridge_edge_memo, g_bridge_beam_lag, g_bridge_poll and others), while the bus counters and edge count already sit inside g_bridge. That makes it hard to see, save or reset everything a run carries, and easy to miss one piece. I want all of the bridge's carried state gathered under the one g_bridge object. Behaviour must not change at all.

Today bridge_spin_batch checks whether the previous instruction was a branch to itself and, if so, charges many identical steps at once. To do that it reads the edge note from g_bridge_edge_memo and the step-fetch binding from g_bridge_step_fetch. It takes its clock limit from g_bridge_beam_lag.step_until. When it finishes it marks the beam as lagging by setting g_bridge_beam_lag.due and pending. Meanwhile it already reads g_bridge.edges_n and g_bridge.bus, so one batch pulls from several unrelated globals. The memo's own "entries" field is compared against g_bridge.edges_n, which shows how tightly the two are meant to go together.

The fix is purely mechanical. BridgeEdgeMemo and BridgeBeamLag move into the shared bridge state header and become members of g_bridge, as edge_memo, beam_lag and step_fetch. Poll and port_poll_plan move the same way. Here that means rewriting those references as g_bridge.edge_memo, g_bridge.step_fetch and g_bridge.beam_lag. The comparisons stay exactly the same: the PC ranges, the 0xC084B2 exclusion, the min of step_until and deadline, and the early return when delta is 0, the master clock has reached the limit, or pending is at or above flush_thresh. I considered keeping the old names as references into g_bridge. I rejected that because it keeps two spellings alive and defeats the point of having one place to look.

Everything else that names the old globals has to change with this. That covers the plain edge record, bridge_plain_beam_follow, the beam-lag header (which now includes the state header), and the poll fast path. The old extern definitions have to go, or there will be duplicate or undefined symbols. Each of those files probably still needs a check. The existing tests that snapshot bridge state, take_bridge_state and count_marks, should read the new fields and show identical values step for step. That pins down that nothing but the layout moved.